Every launch rewrites the nkp answers file even when the answers are unchanged, and that replacement waits for the disk and takes up most of start-up time. Unchanged answers should leave the file untouched. Different answers, or a file edited by hand, should still be written.

Today writeNkp always calls textfile::writeLines with the four lines: the Messenger Plus label, the answer, the launch label, and "auto" or "non". Most launches pass the same answers the file already holds. The write replaces the file in a way that waits for the disk, and that wait is most of start-up. I want to build the exact bytes that would be written, using textfile::encode over textfile::joinLines. I then compare them with textfile::readAll of the current file. If they are equal I return true, and otherwise I call writeAll. I compare bytes rather than parsing with readNkp. Parsed answers could match while the bytes differ, for example a file whose line ends were changed by hand to LF. Such a file should be rewritten with the canonical CRLF line ends.

readAll probably returns an optional. A missing file then compares unequal and gets written. mkpath still runs first. The test should age the file's modification time and call writeNkp with the same answers. It should check that neither the timestamp nor the content changed. Next it should change autoLaunch and check that the file is rewritten and reads back correctly. Last it should hand-write the same answers with LF endings and check that they come back with CRLF.